Changing preferences while a batch conversion is running makes the Preferences dialog stall. Confirming new settings, or picking a new output folder, waits until the file being converted is finished, and the dialog is disabled during that wait. With a large image this can take a while. Settings changes should take effect at once and never wait on a conversion. The file in progress should finish with the values it started with, and later files should use the new ones. No file may see half-changed settings.

Today both CommitPreferences and the folder picker's TakeChosenFolder (through SetOutputDirectory) bracket their writes to settings with HoldRunBetweenFiles and ReleaseRun. The worker holds fileLock around each whole file, because it reads the output directory, its switch and the deletion switch both when a file starts and when it ends. HoldRunBetweenFiles therefore has to wait out the current file. It pumps messages with the dialog disabled and keeps the run from starting its next file until ReleaseRun. A holdWanted flag exists only so that the worker lets the main thread in instead of racing it for the lock. The result is a wait inside a nested message loop on the window thread, for as long as one file takes.

Instead, each file takes a copy of the settings as it starts (SettingsSnapshot) and passes it as `with` to ConvertFile and OutputPathFor, so it no longer cares when the globals change. The dialog then only needs a short critical section, BeginSettingsChange and EndSettingsChange, which probably guards the snapshot copy, so that the directory string and both switches are copied whole. The wrapper SetOutputDirectory no longer earns its place, so TakeChosenFolder writes the directory inline with lstrcpynA. CommitPreferences keeps its `fits` check before strcpy. The include of batch_run.h goes, and HoldRunBetweenFiles and ReleaseRun, along with fileLock and holdWanted, go from batch_run. The deletion decision at the end of a file must come from the snapshot too. That still needs checking in the engine, along with the command-line ConvertOne path, which now passes settings directly. A test should change the directory mid-run and check three things: the dialog returns promptly, the file in progress lands in the old directory, and the next file lands in the new one.